For a unit portfolio, the fills' slippage, impact, written_off, shares and requested columns come back as read-only constant views. Every other fill column is an ordinary array. These five should be ordinary filled arrays like the rest, so callers get the same kind of column whether or not account columns were recorded.

Right now, when account_columns_ is false, the Journal does not record the five account columns at all. The binding asks j.account_columns() and builds py::constant_vector views instead, with 0.0 for the money columns and NaN for shares and requested. So the Journal's FillColumns are incomplete, and the Python side has to know about a special case to cover for it. I would rather have the Journal own its columns completely. In finish, right after fills.seal(), it assigns size-n columns of 0.0 or NaN when account columns were not tracked. Then the binding can call ndarray_of on all of them the same way.

The public account_columns() accessor then has no use and goes away. The member stays and its comment is reworded, since the flag still picks between per-fill recording and the fill-in at the end. Sealing fills before the assign keeps the sizes settled. I should check whether assign on a sealed Column is allowed, and I should look for other callers of account_columns() elsewhere in the project. A test should cover a unit-portfolio run and check that the five columns have the same length as row, hold 0.0 or NaN as expected, and are writable arrays. The zero-fill case needs a test too.